The settings command group also owns the onboarding and tour flags, the change marker and `refresh_import`, which don't belong with settings. Those should be their own group so each group stays one concern, while every command keeps answering by its current name.

Today `add_settings_edit_commands` is declared as registering eight commands: `get_settings` and `save_settings`, plus `finish_onboarding`, `onboarding_done`, `finish_tour`, `tour_done`, `change_marker` and `refresh_import`. The header says the write-side commands come one group per file, so I'm splitting it. Settings keep only the two settings commands. The flags, the change marker and `refresh_import` move into a new `add_marker_commands` group. I'm not just rewording the comment over the old group, because the flags and marker are state, not preferences, and the file layout should match that. The opening comment gets the new group order too.

The main risk is registration. `add_edit_commands` has to call `add_marker_commands`, and it also gains a call to `add_memory_edit_commands`. Each moved command must be registered exactly once, neither dropped nor doubled. I still need to check where `add_settings_edit_commands` itself is called. A test should look up every one of these command names in the `CommandTable`, check that `get_settings` and `save_settings` still resolve, and fail on any duplicate registration.